The raise interface mixes the engine behind the location raises, such as the builder of the location message and the general location raise, with the entry points that compiled code and callers actually use. The same mix appears in the configuration state and the traceback helpers, so nothing marks what is internal. I want the internals set apart so the public surface is only what callers rely on. The six location forms without a check code, which nothing in the run-time calls, should stay, with documented and tested messages. So should the check-code raises and occurrence transfer.

Right now Build_Location_Message and Raise_With_Location_And_Msg are declared next to Raise_Constraint_Error, Raise_Program_Error_Msg and the other public raises. That makes them look like part of the contract. The builder fills a message buffer of Max_Message_Length and returns a length of 0 to 200. Its cutting rules are not written in the header comment. The configuration side has the same issue: Config, Handler_Installed, Get_Interrupt_State and Get_Specific_Dispatching sit at namespace scope beside Exit_Status and the argument accessors. Call_Chain and the Code_Address_For_AAA/ZZZ markers are also exposed like ordinary functions.

My plan is to move these into a nested detail namespace rather than hide them in an anonymous namespace or a private source file. The tests still need to reach the builder directly. The occurrence scenarios compute an expected Msg_Length with it, and the local Location_Message helper in this test file formats expected text through it. The entry tests read Config and Handler_Installed. A named detail namespace keeps that access while clearly saying "not the interface". So this file's helper calls detail::Build_Location_Message. The other tests qualify their uses too, and the traceback source brings the markers in with using-declarations.

The header should also say plainly that nothing in the run-time calls the six location forms without a check code, and that the interface keeps them on purpose. Since nothing exercises them, nothing pins their messages either, so I want a table test that raises each one and compares the outcome text. The rows should cover the edge cases of the location format. A line of 0 drops the ":" and number, so "a-textio" with words gives "CONSTRAINT_ERROR : a-textio words". Null words drop the blank, so the Msg form with nullptr matches the plain form: "PROGRAM_ERROR : s-finroo:3". An empty file with line 0 leaves only "STORAGE_ERROR : ". The ordinary case, "s-memory:7 heap", shows all parts together.

For check codes, I want to walk every code from 0 to Check_Code_Count and check that Raise_Check_Failure produces the full name of Check_Exception(code), then " : f:1 ", then Check_Words(code). That ties the raise to its two lookups. The loop alone would pass even if both lookups were wrong in the same way, so I also fix a few rows by hand. Access and range check failures go to Constraint_Error, explicit raise goes to Program_Error, and restriction violation goes to Storage_Error, each with its literal words.

Transfer_Occurrence needs its own test. It should behave like a save, but with the fields a raise prepares reset first, so the target is not left looking raised. I set the source up as raised, with an Id, a two-character message, a Pid and one traceback. I start the target dirty, with Exception_Raised and Cleanup_Flag set, nine tracebacks and a different Pid. After the transfer, Id, message, Pid, the traceback count and the traceback entry must all come from the source. Cleanup_Flag and Exception_Raised must be false, even though the source was raised, and Private_Data must be null.

I'll also add a small registry test that Equal compares whole texts. It covers case sensitivity, prefixes in both directions and empty strings. Beyond that, I probably need to look over any other callers of the moved names in the project and qualify them the same way.